When two copies of the program have the same database file open, one can silently write over the other's work. A user opens a record for editing, another copy changes that record meanwhile, and saving the first user's edit overwrites the other copy's change without any warning. The one failure reported today is that the record was deleted. Editing should write only if the record is still exactly as it was read, letter case and Null versus empty included. Otherwise nothing is written, the edit stays pending, and the caller learns whether the record was changed or deleted, so it can let the user decide what to do.

Right now `Edit` loads the current row with `rowByKey`, starts the edit and remembers the key. `Update` builds `UPDATE ... SET ... WHERE key = ?`, and if `sqlite3_changes64` reports zero rows it throws "The record has been deleted." Nothing compares the other columns. Any change another connection made since the row was read is simply overwritten, and the caller cannot tell a lost update from a deletion. The `Recordset` interface is gaining an edit mode for exactly this case. It takes the whole row as the caller read it, along with a way to reread the current record from the file.

I could reread the row just before writing and compare in C++. That leaves a gap between the look and the write, during which another program can still change the row. Instead, I put the comparison into the UPDATE's WHERE clause, so it runs inside the statement's single write transaction. In `EditIfUnchanged` I check that the row has as many fields as the table has columns and that its key matches `currentKey()`. Then I start the edit from the caller's row, not from `rowByKey`, so any field not set keeps the value the caller saw. I keep the row in `m_expected`. Plain `Edit` and a finished `Update` both reset it.

For each non-key column I add `col IS ? COLLATE BINARY`. `IS` makes Null match Null and Null differ from an empty string. `COLLATE BINARY` overrides the columns' case-insensitive collation, so 'EVEN' counts as a change from 'even'. Numbers compare as numbers. One edge case is an edit that sets nothing, where `columns` is empty and no UPDATE would run. In that case I set the key column to itself, so the comparison still happens and a conflict is still reported.

When zero rows change, I call `forgetRows()` and then `readRow(m_rowSql, key)` to tell the causes apart. If the row is gone, or this was an ordinary edit, the error carries `Cause::Deleted`. Otherwise it carries `Cause::Changed`. That needs `EngineError` to take a cause, and `Delete` should also say `Deleted`. The throw comes before `endEdit`, so the edit stays pending and the caller can cancel it, or reread and try again. The record window will probably reread before editing and handle both causes, so that code needs checking alongside this.

The test should open a second connection and change or delete the record after the first one reads it. A change to another field, a change of letter case alone, and Null becoming empty must each be refused as Changed. A deletion must be refused as Deleted. In every refused case nothing may be written and the edit mode must still be Edit. An update that writes the same value back, or one that touches another row, must let the write through. After a Changed refusal, rereading and editing again must write over the other copy's values.